Sending a batch of more than 1024 messages in one send-many call is not handled well today: a long batch is probably refused or partly lost. One call should send up to 1024 frames, report how many went, and leave the rest for the next call.

The send-many call already returns how many messages it took. The existing test expects 2 from a mixed batch whose third message names another slot, so a count short of the batch is a normal result the caller handles by resending the remainder. The gap is batch length. The call probably gathers every frame into one vectored write, and the operating system caps how many pieces one write accepts. A batch past that cap then fails as a whole or drops frames. I'd rather cap the gather at 1024 frames per call than loop inside the call. That fits the partial-count contract the caller already handles, and it keeps one call to one write. The gather array size and the counting logic still need a look.

The test sends 1030 one-byte messages whose payload byte is the message index. It expects a return of 1024 and exactly 1024 frames of four bytes each. The first frame's payload byte should be 0 and the last should be 1023 truncated to a byte. That shows the frames went out whole and in order. The existing check after closing the slot should still pass afterwards.